The night runner decides what to do with each job only from whether a file or a folder sits at the output's name. An empty file left by a failed encode, a link, or a name whose lookup fails (an unreachable network share, say) is therefore read wrongly, and the job may be skipped or written through a link. Two lines of the list naming the same output are also not caught. The runner should encode only when the way is clear. It should skip only a real, non-empty output. Every other case should fail the job with a reason the user can act on.

Today the lookup reports only none, file or folder, and decide_start maps that pair to encode, encode_afresh, skip, output_folder or partial_folder. The kind of a name decides everything, so anything other than a folder reads as a file or as nothing. A zero-byte output left by an encode that wrote nothing gets skipped as done. A lookup that fails (the share is down, access is denied) probably comes back as none, so the runner goes ahead and encodes into a place it cannot see. A link is followed, so output could land somewhere the user never named.

I'll widen entry_kind to none, file, empty_file, folder, link and other, where other carries the system's answer in an entry struct. Links are never followed. decide_start returns a start_decision that has a single fail state plus a why string, replacing the two folder-specific states. Each reason then travels with the decision instead of being rebuilt by the caller. I'll pass the partial's name in so those messages can quote it. An empty or non-empty partial still means encode afresh. Only a file with something in it counts as a finished output. I'll also add output_folder and folder_problem so the caller can check, through a lookup that follows links, that the destination folder is there. Roots keep their separator ("C:\", "/"). "D:film.mkv" means drive D:'s current folder, and a UNC share is looked up as "\\host\share\". Finally, same_output_as numbers the first earlier job that writes the same output, comparing names the way the system does: on Windows case-insensitive, '/' as '\', trailing dots and blanks dropped.

The caller in the runner has to switch on decision.start, print decision.why, and fail a job whose same_as is non-zero before touching the disk. The lookup that fills entry needs a look too. Tests should pin down every kind pair with its exact message, output_folder across drive, share and POSIX forms, and the duplicate numbering.